Several log lines are wrong or untrustworthy. Lines that say where the relay can be reached always name 127.0.0.1:8765, even when the relay listens on another port, for example one the system chose. The start-up and accuracy summary lines print the calibration path verbatim, so a file or folder name containing a line feed or a terminal escape can forge extra log lines. After a slow profile scan, the next scan can start at once, because the scan is timed from when it began. All three should be fixed, with tests that pin each behaviour down.

In the app delegate tests, the hide and escape paths check log text with a literal "127.0.0.1:8765", and the profile-switch line is checked the same way. The tests let the system choose the relay's port, so once the delegate reports the port it really listens on, those literals stop matching. The port is only known after the relay is listening. Each affected test has to wait for app.relay()->listeningPort() to have a value before it drives anything that logs. Waiting inside the comparison would be too late if the line was already written with no port.

I don't want to rewrite every expected line in the HidingLeavesAWayBack and EveryWayOutOfTheCalibrationWindowLeavesAWindow cases. Instead I'll add a small static helper, onRelay. It keeps the lines readable with the usual 8765 and replaces the first occurrence of "127.0.0.1:8765" with the listening port. It also waits on the port itself, so a caller that forgets to wait still gets a failed expectation rather than a crash. If the text has no such address, the line passes through unchanged. The profile-switch check is a single concatenated string, so there I build the port into it directly, dereferencing listeningPort() only after the wait has already asserted it is set.

For hostile names, I need a test that points --calibration at a file whose folder and name both contain a line feed and a forged "[gaze]" prefix, with an ESC sequence in the folder's name. Four checks follow. The "connecting to" line must appear exactly once, carrying the path as escapeOutsideText renders it. After an accuracy run, the accuracy summary must end with "(active <escaped path>)". Across all captured lines, no line may contain a raw line feed or ESC. Exactly one line must start with each summary prefix, so a forged copy would show up as an extra count. I also assert that the active calibration still lives in the hostile folder, so the test doesn't pass merely because the file was rejected.

For the scan timing, the clock is injectable through env.clock. I can make the clock jump 3 s once calibration_slow.json appears in the profiles, which simulates a scan that takes 3 s. The tick at the new time must not rescan: a second file written then must stay unlisted. Two seconds later it must appear. With a start-time stamp, 3 s would already have passed since the last scan began and the next one could run immediately. The test distinguishes the two stamps as long as the rescan interval is more than zero and at most 2 s, which the last step requires anyway.

The UploaderOutlivesTheController test is also fragile. The script sleeps one second and then touches the finished file. On a slow machine it could finish before app.reset(), which would make the test pass without proving anything, or trip ASSERT_FALSE(finished). I'll make the script poll for a release file and write that file only after the controller is destroyed. The uploader then demonstrably outlives the controller, and the 20 s wait stays as the bound.

The production side still needs checking. The relay log lines must use the real listening port. The summary lines must escape every path that comes from disk. The profile scan must record its time after it finishes. The delegate must expose relay() and profiles() for these tests to use.